Two widgets each keep their own private colour blend helper. One helper blends opacity and the other drops it. We want a single shared colour mix beside the other colour utilities, so that every widget blends colours the same way, opacity included, and there is no duplicated code to drift apart.

OnboardingBackdrop::glowColor blends the tints of the outgoing and incoming pages with a file-local mix in an anonymous namespace. That helper interpolates red, green and blue by hand and builds the result with QColor::fromRgbF from three channels only, so alpha always comes out opaque. AppearancePill has its own mix in its own anonymous namespace. It uses std::lerp and does carry alpha across. These are two copies of one idea that already behave differently. I'll put a single function, mixed, next to qColor and withOpacity, with a header comment saying it covers opacity too. Then I'll remove both local copies and point glowColor and symbolColor at it.

The alpha-preserving version is the right one to keep. For the backdrop this probably changes nothing visible if pageTint returns opaque colours, but that still needs a look. If pageTint has translucent tints, they will now be honoured rather than flattened. glowColor already clamps the blend value to between 0 and 1, and I'll keep that clamp. A test should check that share 0 returns from, share 1 returns to, and 0.5 gives the midpoint of every channel, alpha included.